Reading an attribute on a record instance whose field value is already cached returns a copy of that value. Making the copy allocates, and a garbage collection it triggers can run code that mutably borrows or rewrites the instance, freeing the cached value mid-copy. Attribute reads should be robust against such reentrancy and report borrow conflicts consistently.

Today getattro, on a per-field record whose slot already holds a value, checks `o.flag.state < 0` by hand, raises "Already mutably borrowed" if so, and then calls fresh_copy on the raw slot pointer. No borrow is held during the copy, and no reference to the value is taken. fresh_copy allocates, so a collection can run finalizers or other code that reaches this instance. That code could take a mutable borrow or replace the slot, dropping the only reference while the copy is still reading it. Only the uncached path and the sorted_form path take `Borrow b(o.flag, Access::Shared)`.

I plan to take the shared Borrow once, before any branching, so the cached path, the per-field write path and the sorted_form path all run under it. The hand-written check goes away, and the message then comes from Borrow, which should be checked to say the same thing. On the cached path I also take a frame::Ref::borrow of the slot and copy from that. Even if something replaces the slot, the value being copied stays alive. A test should pin down that a cached read while the instance is mutably borrowed still raises RuntimeError.